The main window's File menu has only "Load vocabulary" and "Exit". Users have no menu route to bring in words from another program's file, and no way to export the current vocabulary file. Both the import and the export windows should be reachable from the File menu, next to loading. Their captions should come from the language texts like every other menu entry. Export only makes sense when there is a file to work on, so it should be enabled and disabled together with editing. Both windows should close when the main window unloads its other windows.

Right now buildMenus puts only mnu_loadvoc, a separator and mnu_exit into the File menu. connectCommands wires each menu item through the `both` helper, which pairs an optional button with an action and a handler that usually calls openWindow. init_main_window sets captions through setCaption, again as a button/action pair. unload_windows walks a fixed list of window names. The import and export windows exist as "frm_import" and "frm_export", and the load window is getting an import button that opens "frm_import". Still, nothing in the main window reaches either of them.

I'll add two actions, mnu_import and mnu_export, in the File menu between loadvoc and the separator. They go through `both` and setCaption with nullptr for the button, as mnu_exit already does. The main window has no buttons for these and shouldn't get any. Their captions use the keys "main_mnu_import" and "main_mnu_export", which probably still need entries in the language files, so I should check that. I'll also add both names to the list in unload_windows; otherwise they would stay open when the main window comes back. For the enabled state, setEditEnabled is the natural hook: export works on the whole loaded file, the same thing the editor works on, so mnu_export follows bt_edit and mnu_edit there. Import stays always enabled, because it is a way to get a file in the first place. Since mnu_export is dereferenced in setEditEnabled, I need to confirm that buildMenus runs before any call to it.

The header needs the two new QAction members. The menu test in TstMainWindow compares the joined object names of the menu items, so its expected string must read "mnu_loadvoc mnu_import mnu_export - mnu_exit". That pins the order and the position of the separator. The same test already checks that every non-separator item has an '&' accelerator, so the new captions must include one.